UTF-8 handling and Persian text folding are reimplemented in several places. The roster column code has its own decoder, blank collapsing and ی/ک folding. The base-data file reader has its own UTF-8 and UTF-16 conversions. The text decoder has its own validity check, and number cells fold Persian and Arabic digits by matching raw bytes. These copies disagree in small ways, for example in how malformed bytes are read, and each fix has to be made several times. I want one shared set of text routines that all of these places use. Roster header matching and suggestions should keep working as they do now.

In this file, `decodeAt` reads one UTF-8 character at a time. When a byte starts no well-formed character, it returns that byte's value as a code point, one byte long. It also does not reject overlong forms or surrogates. `collapseBlanks` uses it to collapse whitespace. A blank here is anything at or below 0x20, no-break space, or zero-width non-joiner. Leading blanks are skipped because the pending blank is only set once output exists. Trailing blanks are dropped because a space is only written before the next visible character. With `foldLetters`, Arabic yeh and alef maksura become Persian ی, and Arabic kaf becomes ک. `codePoints` feeds `editDistance` for `nearestHeaders`. Meanwhile the file reader decodes UTF-8 its own way, with U+FFFD for a bad byte. The text decoder has `utf8Length` and `validUtf8` with strict rules. `numberCell` folds digits by peeking at lead bytes 0xDB and 0xD9. That makes four decoders with three different ideas of what an invalid byte is.

The cause is simply that each module has its own helper. I want one text module in the files library, next to the decoders that already live there. The roster code then stops owning UTF-8 at all. The files library is the natural home because both the roster and the file reader already depend on it. Putting the shared code in the roster would invert that dependency.

For this file, the caption path needs blank collapsing without letter folding. `captionHeader` becomes a call to a shared `collapseBlanks` before `dropColon`. `foldText` needs collapsing plus Persian folding. I'll give the shared fold a switch for whether blanks collapse or stay. `numberCell` must keep its blanks, because the window's conversion judges the spaces around a number, while headers must collapse. Two separate functions would repeat the walk over the string, so one function with that switch is simpler. `dropColon` stays local, since it is about header captions and not about text in general. `editDistance` also stays, and `codePoints` moves to the shared module.

Because `numberCell` will rely on the same fold for digits, the shared fold probably maps Persian and Arabic-Indic digits too. Headers will therefore start folding digits as well. Both sides of every comparison in `columnByHeader` and `nearestHeaders` pass through `foldHeader`, so matching should stay symmetric. Still, I need to check that no column name depends on a digit form. The other real behaviour question is malformed input. If the shared decoder yields U+FFFD where `decodeAt` yielded the raw byte, `codePoints` changes for broken strings, and so might what the fold writes out. That only affects junk text, but I need to look at how the shared version emits bytes it cannot decode. Zero-width non-joiner must still count as a blank for header collapsing, since Persian captions often carry it.

The header that declared `utf8Length` and `validUtf8` loses them. The text decoder's `validPiece` will use a valid-prefix length instead, which keeps its rule that a short incomplete tail under four bytes waits for the next piece. Other callers of those functions need a search. The file reader's UTF-16 conversions move out too, along with `nextCodePoint`.

Tests should pin down several things. Leading, trailing and repeated blanks should collapse to single spaces, including no-break space and zero-width non-joiner. Arabic yeh, alef maksura and kaf should fold while the caption path leaves them alone. A trailing colon should be dropped together with the spaces before it. `nearestHeaders` should give the same ranking for a misspelt Persian header. A malformed byte in a header should not crash. For `numberCell`, Persian and Arabic digits and the Arabic decimal separator should convert, and inner spaces should be kept.